Decoding GBK text is slow on large INI and note files. Every line that holds a non-ASCII byte is sent through the system converter under a single global lock, one call per character run, and the ASCII check before that runs byte by byte. Loading big files is therefore dominated by decoding and cannot run in parallel across threads. The goal is to make decoding much cheaper and free of lock contention. The output must stay exactly what the system CP936 converter produces today, including replacing each invalid byte with U+FFFD and carrying on after it.

Today fromGbk first checks whether the bytes are all ASCII, testing each char against 0x80. If any byte is non-ASCII it takes converterMutex, gets the shared iconv decoder and runs it over the input into a UTF-16 QByteArray. Whenever the run fails it appends U+FFFD as little-endian bytes and skips exactly one input byte. At the end it builds a QString from the buffer. So every non-ASCII line takes a global lock, makes at least one iconv call and builds an intermediate byte array. Since every line of every file passes through here, that cost and the lock dominate loading and serialise any concurrent readers.

CP936 decoding depends only on the lead byte and at most one trail byte. That means I can ask the converter once about every case and keep the answers in a table. The table needs 128 entries for the lead bytes 0x80–0xFF that decode alone, and 128×256 entries for each lead/trail pair, with 0 marking "the converter refuses this". I fill it lazily in a function-local static, under the same mutex, using the existing decoder. A small helper converts exactly the given bytes and accepts the result only if everything was consumed and exactly one UTF-16 unit came out; anything else counts as 0. When a lead byte decodes alone I skip its pair row, because the decode loop never reaches that row. I could have written my own GBK mapping table, but building the table from the converter keeps the output equal to the system's by construction, including any vendor quirks such as 0x80 meaning the euro sign.

The decode loop itself is simple. A byte below 0x80 is copied as is. Otherwise it tries the single-byte entry, then the pair entry if a next byte exists, and otherwise writes 0xFFFD and advances one byte. Advancing one byte matches the old resynchronisation: the trail byte of a refused pair is looked at again on its own. A lead byte at the very end of the input fails the bounds check and is replaced, which matches the old behaviour, where iconv's incomplete-input failure also led to a replacement. Since each input byte produces at most one UTF-16 unit, I allocate a QString of n units uninitialised, write into it through a char16_t pointer and truncate at the end, so there is no intermediate buffer.

One assumption needs care. A pair decoding to 0 would be indistinguishable from a refusal, but no CP936 pair maps to U+0000, so that is fine. I also assume the decoder produces one UTF-16 unit per character; GBK has no code points beyond the BMP, so a two-byte result is correct. Supplementary output would be rejected by the out.size() check and show up as a replacement.

isAscii now ORs eight bytes at a time, read with memcpy to avoid alignment issues, then the tail, and masks the high bits once at the end. It takes a pointer and length so fromGbk can reuse the data pointer. The new code needs array, cstring and memory. toGbk is not touched.

The test should compare fromGbk against a reference that drives iconv byte by byte with the same replace-and-continue rule. It should cover every lead and trail pair placed between ASCII neighbours, every lead byte alone at the end of the text, and a few thousand seeded random byte strings, so that any drift from the table, boundary or resynchronisation logic is caught.